When many edits are made at once on a live connection, each one goes out alone: one send, one turn of the connection loop and one socket write per edit. A burst of small edits therefore costs far more round trips than it needs to. Small edits already queued behind the one being sent should go out in the same write, one frame each. Edits of the same path must keep their order. Each edit must still be settled on its own. Early answers must still count, and anything a failed write did not get out must go first again, in edit order.

Today a Connection holds one taken entry in `taken_`, with two flags beside it, `answered_early_` and `acked_early_`. `step_locked` returns none while anything is taken. `take` moves the chosen entry to `Place::sending`, and `settle` ends that single entry. It then clears the flags and gives up `sender_`. `sent_locked` only pops the entry from `pending_` if it is at the front. That holds only because nothing else can be settled while it is out. The design comment says one send of the game is under way at a time, and the serving loop calls `send_text` once per taken message. A burst of edits is therefore strictly one write per edit.

I want to keep the invariant that only one connection is sending and no frame overtakes an older one, while letting that one send carry several frames. To do that, `taken_` becomes an oldest-first deque of a small `Taken` record. Each record holds the entry and its own early-answer flags, because an answer can now arrive for the second or third frame before its settle. `settle` pops the oldest and releases `sender_` only once the deque is empty. `answered` looks through the taken ones for a matching request id. `release_taken_locked` puts back each one that is still sending here, using a `taken_here_locked` check in place of the repeated place-and-conn test. `sent_locked` and the dropped path can no longer assume the entry is at the front of `pending_`. An entry taken beside others may have entries settled meanwhile ahead of it, so I remove it by searching the queue.

A new `take_more(bytes)` gives the caller the next entry that may join the write. It refuses while replaying or reading, after giving up, when this connection is not the sender, or when the session or current connection has changed. It walks `pending_`, skips settled entries, entries already taken here, and requests whose session is gone. At the first remaining entry it either takes it or stops. I stop rather than skip over a blocked entry, since skipping would let a later edit overtake an earlier one. An entry that is not queued, must wait for its row, or has no message in memory stops the walk. So do an estimated size over the budget and an edit of a path already taken in this write. That last check matters because the service applies one path's edits in order, and a second edit of the path would sit ahead of its row while the older one is not yet out. The size is an estimate: content plus path for a `PutFile`, and a flat 256 bytes otherwise.

The shared piece of `take` becomes `taken_locked`: move to sending, set `conn_`, push onto the deque, and return the `Next`. The replayed-text return path stays as it is. Replayed rows are never batched.

The serving loop has to gather texts up to its run limits and send them with a multi-frame send. It settles the whole frames as sent and the rest as unsent. A later message that fails to serialize is dropped. The header comment and the declarations change to match.

A test should pin down several things. The budget check should refuse an edit that is too large. With edits a:v1, b:v2, c:v3, a:v4, d:v5 queued, taking more after v1 should yield v2 and v3 and stop at v4. A plain take should return none while the write is out. An answer read for v2 before its settle should still hold. After all three are out, v4 should go next. If the write fails after the first frame, or before any frame, everything not answered should come back first on the next connection, in edit order.